Opening a report written by another program version is tested only on its own, in a happy-path test. The fault test for opening (settings write fails, or the wait window is held) uses an ordinary second report. So nothing checks that a failed open still keeps the current report and trees after the version warning has already been shown. Nothing checks that choosing the report again warns once more and then loads its stored ticks. I want that combined case covered, so the open path's order of warning, fault and retry is pinned down.

Right now OtherVersionWarnsAndOpensWithStoredTicks builds a report with Version("2") and a Check row that ticks Docs as a whole. It drops that report into a fresh start and expects exactly the mismatch text in boxes.Texts. It also expects Docs to come back as csCheckedNormal. Separately, OpenFaultTest opens a plain first report from DriveReport. It then drops DriveReport("second.db3") while one of two faults is in force, SettingsWrite or WaitWindow. It expects a single box that mentions "wfMutex" or "baseName". It checks that baseName, StoredBaseName, ReportDB and the trees still belong to the first report. Finally it drops the second report again and expects no further box.

The gap is that the two paths never meet. The version probe runs before the fault can strike, so a mismatching report opened under a fault shows two boxes, and the test never checks their order. It also never checks that the tree state is left as it was even though the user already went through the warning. On the retry, the open succeeds only if the warning is shown again and the stored ticks are still read. I would rather make the fault test's second report the mismatching one than add a third test. That way every fault parameter exercises the warning too, and the old standalone test becomes redundant because its assertions move into the retry step.

So the second report is built with support::ReportBuilder().Tree(Drive).Version("2") and the same Check row, under the name "second.db3". I need to confirm that Report accepts a file name as its second argument the way DriveReport does. The name matters because the retry checks Text(Root()) against "second.db3".

After the faulty drop, the test should require exactly two boxes. The first should be the mismatch text verbatim, including its odd spacing and the spelling "Compatibillity", since that is what the program shows. The second should carry the fault-specific word. The existing checks on baseName, StoredBaseName, ReportDB and the trees stay as they are. They now also show that accepting the warning did not let a half-open report leak into the trees.

On the retry, I compare boxes.Texts.mid(2) to a list holding only the mismatch text. That pins down both that the warning shows again and that no fault box follows. Root still has to be non-null and named "second.db3". I then take over the standalone test's final assertion: Child(Root(), "Docs")->CheckState equals csCheckedNormal. This proves the stored tick of Docs as a whole survives an earlier failed attempt. The fault-restoring code in the middle (renaming settings.saved back, and so on) needs no change.